Headers that match the user's hide rules still show up in the group's header tree as if nothing set them apart. The same holds for searches and for fetching articles. Hidden articles should drop out of the header list by default. The user should be able to choose to show them, greyed, and know how many were hidden. Otherwise the rules have no visible effect.

Right now CHeaderTreeWalk reads each header row's "MESID", "Num", "SUB", "READ" and "REF" into a HeaderTreeRow and hands every row with a message id to the pane. It ignores the "HIDE" column entirely. The header writer already leaves "HIDE" alone and can now fill it from the hide rules during an update, so the walk is the place to honour that mark. I'll add a bHidden field to HeaderTreeRow. The constructor gets a bShowHidden argument defaulting to false, so existing callers keep compiling and get the new default of skipping hidden rows. A hidden row that isn't shown is treated like a row without a message id: it gets no entry and the table moves on.

I'll count every marked row in m_nHidden, whether it is shown or not, and expose it as HiddenCount so a caller can report what was suppressed. The count covers only rows read so far, so it is complete only after the walk ends. A test should pin down a few things. Marked rows are skipped by default and appear with bHidden set when shown. Unmarked rows are unaffected. HiddenCount counts in both modes. The pane greys shown hidden rows. Search and prefetch also need to skip "HIDE" rows, and I'm handling those separately.